Several lines in this part of the code run well past the project's line-length limit. Most are long printf argument lists and multi-argument calls that repeat `c.header`/`c.geometry` accessors. They are hard to read and review and would be flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In printSizes, the std::printf call that reports grid size, frame count, stored bytes, RMD size and NetCDF size has a first argument line that carries the three header fields plus `file.storedBytes / 1e6`. That line runs past the column limit. The same kind of overlong line turns up across the project: printf calls, brace initialisers, constructor initialisers, and calls like layoutFor and readRmdFrame that take many arguments. So this is a formatting sweep and not a fix to one spot. Here I only need to move `file.storedBytes / 1e6` down onto the line with the RMD file-size expression. The header fields stay on their own line.

Argument order and format specifiers must stay exactly the same, so the output text does not change. In one other place, a local reference to the geometry is worth adding to shorten repeated accessor chains. Here plain rewrapping is enough. A build, plus a run of the existing checks with the printed lines compared against earlier output, should confirm nothing changed.